When another user's long operation holds the whole database file, printing a monthly PIT-4 or PIT-8A form should not go wrong quietly. This can happen before the form's rows are read, or after the rows but before the form's own fields: the payer, his tax office, the count of taxpayers. Today there is no check that the run waits once, visibly, and then says the file is busy once in the plain warning under the program's title rather than the error report. Nor is there a check that it prints nothing instead of a half-empty form. Once the file is free, the same form must print whole.

The run tests for PIT-4 already cover runs that stop: they say so, produce no PDF and leave no report window. They do not cover a file that another user locks for a long operation. The sister tests for the contractor list, the worker picker and the PIT-11 reading step are growing that coverage, and the monthly forms need the same guarantee. A form that could not read its payer or tax office must never come out looking valid with blanks in it. The user should see one wait, then one plain "busy" warning, and nothing in the error report.

Two moments matter. In the first, the file is held from the start, so the form's rows are never read. In the second, the rows are read on a free file and the other user takes the file just before the form's field handler runs. That handler is where the payer, his office and the count of taxpayers come from. The second moment is the subtle one. Whether the current code already stops there and tells it plainly, or lets an empty field through, still needs a look. Probably one of the field reads treats a busy error as "no value".

To reach the second moment without touching production code, I wrap every entry in reports::RapFieldsTable(). The wrapper takes the lock through testsupport::DlugaOperacja the first time it runs with przedPolami set, and only if no lock is held yet. It then calls the form's own handler. Wrapping the whole table, rather than looking up one template's handler as the list test does, keeps the test working if PIT-4 and PIT-8A route their fields through a different template object. Taking the lock only once per run stops a second field pass from stacking locks. The first moment needs no hook: I take the lock before calling Drukuj.

I run both forms, PIT4 with rapPIT41 for 3.2024 and PIT8A with rapPIT8A1 for 11.2005, each in both moments, under SCOPED_TRACE so a failure names its case. core::BaseWaitInstall() is called first, as the program's start does, so waits are reported through the user stub. The expected wait text is built from the file's completeBaseName: "Baza %1 jest zajęta przez długą operację innego użytkownika. Trwa oczekiwanie na zapis danych...". That text has to match what the wait machinery shows; the new includes of QFileInfo, core/database.h and session/session.h serve this.

For each busy run I check several things. The lock was actually taken, since an untaken lock would make the test pass vacuously. The returned PDF path is empty, and on failure its text is dumped. The messages and waits counted from before the run show exactly one of each, with the expected wait text. I put that check in a shared ZajetyPowiedzianyRaz helper in the fixture; whether it already exists needs a look. errors_ is cleared afterwards so the free-file run starts clean, and the report window is closed.

The free-file half of each case prints the same form again. It must return a PDF, that PDF must contain the payer "Pracownia Projektowa Lumen Sp. z o.o.", and the message count must not grow. This pins down that the busy path leaves no state behind, such as a stuck lock, a cached empty field or a half-open window. It also shows that the earlier refusal to print came from the busy file, not from a broken form.